The main window re-evaluates every command's enabling rule on the spot whenever a scan starts, the tree selection changes, or a report is shown. A single user action can trigger several of these, and each one runs the full rule set, sometimes from deep inside the command that caused it. That work is wasted, and the rules may run against half-updated state. Enabling should instead be settled once, after the command or event has finished, however many times it was asked for. A request still pending when the window closes should be dropped quietly.

Right now TfrmMain calls UpdateActions() directly in three places: the jobs' started handler, ShowSelectedNode, and ShowReport. Each call goes straight through the command table and evaluates every row's rule in the current call chain. ShowSelectedNode can fire while a report is being shown or a scan is starting, so one user step runs the rules more than once. Some of those runs also happen inside the handler, before the rest of the handler has finished changing state. The viewer window has the same pattern with actions_->Update() after each filter, removal or clear.

I'll give TActionTable a RequestUpdate that posts one queued Update() to the event loop and ignores further requests until that one has run. A pending flag handles the coalescing. I'm binding the queued call to the window, not to the table. The window owns the table, so if the window is destroyed the posted call is discarded with it and never touches a dead table. Another option was to compress calls with a zero-interval timer, but invokeMethod with Qt::QueuedConnection is simpler and keeps the request tied to the window's lifetime. The direct Update() stays for places that need the state settled immediately, such as the first setup. Here the three call sites switch to actions_->RequestUpdate(), and the viewer's sites switch too. While I'm in the constructor, the inline lambdas building the tree and explorer settings from Options() move into shared functions in OptionsInForce, which the models take by pointer.

The test should pin down several things. Two requests in a row evaluate nothing until posted MetaCall events are sent to the window, and then they evaluate exactly once. A request made after that is a new one and runs again. A request still queued when the window is destroyed never runs, so the counter stays put after sendPostedEvents.